On a new slip, the first-registration and inspection-expiry date edits in the vehicle section show a real date even though nobody entered one. That date gets saved into the slip and printed on the invoice. The status check also reports the vehicle section as complete when it is not. What I want instead is for an unentered vehicle date to stay blank on screen. It should be stored in the file as the no-date value, come back blank when the slip is reloaded, and print nothing. Typing a date should end the blank state, and erasing the date should make it blank again.

Right now TSlipFrame::data() reads FirstWDateEdit->Date() and CheckWDateEdit->Date() directly, and applyData() calls setDate() with whatever the slip holds. The TWarekiDateEdit always carries some date, so there is no way to say "not entered". A new slip therefore ends up with a concrete date, probably today's, in both fields. The slip checks then treat the vehicle dates as filled, and the print script renders a date where the form should leave a gap. The slip already has a no-date value, SlipData::dayZero(). In the file it is written as 1899/12/30, and the frame never produces it.

The widget has a blank state (isBlank/setBlank), so I'll translate at the frame's boundary with two small static helpers. When reading, a blank edit maps to dayZero, and anything else maps to Date(). When writing, a valid date that is not dayZero goes in through setDate. Anything else, dayZero or an invalid date, makes the edit blank. Before blanking it, I first set today's date, so the widget knows which era typing starts in. I'm not changing SlipData's default or the widget's own semantics, because the file format and the print side already understand dayZero. The problem is only that the screen never maps to it. The 不明 and 車検なし checkboxes stay independent: noFirst and noCheck are still stored and still enable or disable the edits as before.

Other areas follow from this. SlipChecks::status should report 初度登録が未設定です and 車検期限が未設定です for dayZero unless the matching checkbox is set. Its test fixture needs real first and check dates so that the "complete" row still passes. The print generator must render dayZero as nothing in both Western and Japanese patterns; no 1899, no 明治. That needs a look, and a test in the print suite should pin it down.

For this test file, I want a new slip with both edits blank, and the check edit's text must not contain 12 from the issue date. data() should return dayZero for both fields, and the status for section 3 still stops at the registration number. Saving should write 1899/12/30 under Car/Check and Print/CarCheck, and reloading should give blanks again. Typing 090430 into the blank edit should give 2027-04-30 in the current era. Selecting all and pressing Delete should return the edit to blank and dayZero.